In the statistics dialog's summary table, the "Zurückgehaltene Pausen" figure packs everything into one cell, as in "3 (Anruf 2, Vollbild 1)". The reasons make the cell wide and hard to read. Today and period are hard to compare reason by reason, and a reason that occurs in only one of the two columns gets no value in the other. I want the total alone in that row. Below it should come one row per reason, captioned "davon <reason>", with "sonstige" for an empty reason. Each reason seen today or in the period gets a count in both columns, 0 where it did not occur.

At present the held-back figure is produced by HeldBackText. It walks D.HeldBack, sums the counts and builds a string of "reason count" parts. It returns "0" when the map is empty, otherwise "Sum (parts)". Figures() uses it like any other figure, so FillSummary writes one string per column. The breakdown therefore only covers whatever that column's own map holds. A reason that appears in the period but not today is simply missing from the today cell rather than shown as 0, and the columns cannot be read against each other.

I will reduce the figure to a plain total, computed by a small HeldBack helper, so its row looks like every other numeric row. The breakdown then needs its own rows. These cannot be fixed entries in Figures(), because the set of reasons depends on the data. So after the fixed rows, FillSummary will append them. It collects the keys of both Sum.HeldBack and FToday.HeldBack, sorts them and removes duplicates. That gives one row per reason seen in either column, in a stable order. Each cell uses QMap::value, which gives 0 for a missing key. ReasonCaption builds "davon <reason>" and maps an empty key to "sonstige", as the old text did.

Because the row count now varies, FillSummary sets it to List.size() plus the number of reasons. It also creates fresh items with Cell for the appended rows, since those rows may not have existed before. ShowNoFigures loops over rowCount() and calls item(Row, C)->setText. After a filled state with reason rows, that loop would otherwise also overwrite the reason rows. So it first resets the row count to Figures().size(), which drops the extra rows and leaves only the fixed figures.

One thing to check is that the fixed figure rows are set up elsewhere with items for every column. The loop in FillSummary only calls setText on the first List.size() rows, so they must already exist. Shrinking the count when the reasons shrink, for example when switching from month to week, also has to remove the stale rows cleanly. setRowCount does that.

The test data should give today one reason and an earlier day in the period another, here "Anruf" today and "Vollbild" six days back. The test should read the rows from the held-back row onward and expect the total row, then "davon Anruf" and "davon Vollbild". The today column must show 0 for Vollbild. After switching the period to a week, the Vollbild day falls out, so the table must shrink to the total and Anruf only.